The end-to-end tests never open the Podcasts page, so nothing checks that the companion program, pointed at a card, actually lists that card's recordings on screen. A recording split into several part files must show up as one entry. I want a test that starts the program with a copy of the sample card as its only volume, switches to Podcasts, and checks the listed rows. It should also save a screenshot so a failure can be looked at. Reading the console's command log in these tests should stay quick and reliable even when reports are large.

To see what reached the simulated console, the fixture sends "dump" and waits for a reply. It scans the new output for a line that starts with "{" and runs to the next newline. It parses that one line as the whole state, then walks state["commands"] and keeps the entries whose kind is "frame". So the full state and every logged report arrive as a single JSON object on one line. With reports of a couple of thousand bytes, that line gets long, and frames() is about to be polled repeatedly inside waitFor through countPolls. The simulator can give a short state plus a log with one short line per report, so I'll read the log that way.

I'll change frames() to send "dump log". It waits until the output after the recorded offset contains the closing "end of log" line, splits that text into lines, parses each, and keeps those whose "kind" is "frame". Lines that are not JSON, the closing line included, parse to nothing and have no kind, so the same filter drops them with no special case. dump() has no other callers I depend on here, so I fold it into frames() rather than keep a second parser for the old one-line form. If the 5000 ms wait runs out, frames() still returns whatever lines arrived. Callers like countPolls already loop on it, so a short read just means another round.

The new test copies VANT_SAMPLE_CARD recursively into the test home. It sets VANT_VOLUMES to that copy only while the program starts, then unsets it so later tests don't inherit it. It waits for the single main window at 790 plus the 24-pixel menu bar. Then it waits for at least two polls in the frame log, so the pages have had their first data notification and the list is filled before I click. The click lands on the Podcasts half of the page selector at x 235, y menu bar plus 128. After that I nudge the window for a second so it repaints before capture.

For diagnosis I turn the capture into a juce::Image and write podcasts-page.png into VANT_SCREENSHOT_DIR. That needs juce_graphics and the PNG writer. FileOutputStream appends to an existing file, so I set the position to zero and truncate first. Otherwise a rerun would leave stale bytes after the new image. The write result goes through EXPECT so a failed save doesn't hide the real check.

The assertion itself reads pixels. The recordings area starts at menu bar plus 158 and is 624 high, split into eight rows. For each row I sample one pixel at x 18, just past the colour strip and before the text, at the row's vertical middle. Alternate rows are shaded 0xfff2f2f2. The sample card holds four recordings, because the three part files make one, so exactly rows 0 and 2 should be shaded. Any shaded odd row fails with its index. A count other than two fails and names the screenshot folder.

This pins down three things: parts are merged into one entry, the list reflects the volume the program was given, and the shading sits where the layout puts it. If the row count or the geometry changes, the constants here need updating alongside. The fixed sample point is deliberately clear of the text so fonts can't disturb it.